Each conversion in a batch encodes on a single thread, however many processor cores the machine has. When a lone file is converted, or when the last files of a batch run with other slots already empty, most cores sit idle and the conversion takes far longer than it needs to. Conversions should use the cores that would otherwise idle. A single file should get every core. A batch with more files than cores should behave as it does today, one thread each, so the simultaneous conversions still share the machine fairly.

The batch driver clamps the number of parallel slots to the file count and keeps one entry index per slot in m_slotEntry. It knows nothing about cores, so every conversion it starts runs on one thread. The transcoder side is getting a way to encode on several threads, and the main window will pass a thread count into startConversionJob. The driver is the one place that knows how many conversions run at once and how many files are still to come, so it should decide each conversion's share of the cores.

I'll keep a per-slot thread count beside m_slotEntry, sized to m_parallel in start() and reset to 0 when takeEnd frees the slot. In startEntry, before launching, I add up the threads already handed out to running slots. The new conversion gets the cores left over divided by the files still to start, with itself counted (count() minus index), and never less than one. A greedy rule of "take all free cores" would starve the files that start next. Dividing by the remaining files means early starts in a large batch get one thread each, and only the tail, where slots would otherwise empty, gets more. The cores default to 1, so a caller that never sets them sees one thread per file, as today. threadsOf guards against an out-of-range slot and a zero entry by returning at least 1.

The share is assigned before m_steps.convert runs, so the convert callback can read threadsOf(slot). The main window must call setCores with hardware_concurrency, which can return 0, so setCores clamps to 1. A table-driven test should pin down these cases: a lone file on 4 cores gets 4; 6 files with 4 at once on 4 cores get 1 each; 3 files on 4 cores get 1, 1, 2; one at a time on 2 cores gives 1 then 2; and with cores unset everything stays at 1.